The document is taking over the Edit, entry and link commands, each with its own enable rule, mostly tied to an open item store and a tree selection. The test document in this test has neither, so its New command would show as disabled. New should stay enabled there so the test keeps exercising the command.

The test's PageDoc subclasses CQXDoc and counts calls to OnNewItem, and it has no real item store and no real tree. CQXDoc is gaining command hosting through CQXDocCommandHost, with update handlers such as OnUpdateStoreCommand that ask IsStoreOpen. Once the document's own rule for New is in its message map, the test's New command probably comes out disabled. Routing then may never reach OnNewItem, and the counter stays at zero for reasons the test is not about.

The smallest fix is to give PageDoc its own OnUpdateNewItem that always enables. I would rather not fake a store or a selection just to satisfy the document's rule. A separate test can check the document's real New rule. In the other test file TestDoc does the same for Receive with an explicit updateUI entry. Here I still need to confirm how the map resolves the name: either CQXDoc registers OnUpdateNewItem virtually, or PageDoc needs its own map entry. I also need the CmdUI include for CCmdUI. The test should pin down that a New command reaches OnNewItem.